The viewer reads Brother PES, Brother PEC and Janome SEW files but cannot write any of them. In the format table their writer slot is empty, so only DST and PCS can be saved. Users who open a PES, PEC or SEW design can look at it, but they cannot save it back in its own format. The three formats should become writable like DST and PCS, so that they can be chosen when saving. A design written this way should read back with the same stitches.

The format table gives each format a read lambda and an encode pointer. For DST and PCS the pointer names a writer. For PES, PEC and SEW it is nullptr, so any code that only offers formats with an encoder leaves these three out. The fix is to include the new writer headers and put EncodePes, EncodePec and EncodeSew in those slots. I keep extension, name, mime type, code, allFilesRank and signatures as they are. I fill the existing slot rather than adding a separate save path for each format, because the save-as dialog and the command line should keep getting their choices from this table in table order.

Other places need to change with it. The record walk gets an optional leadInFrom point, 32 bits wide, for writers that shift the design or begin their stream somewhere other than record 0. The lead-in move is then measured from that point. PES and PEC probably need this for their centred coordinates.

SEW writes an extra stitch at the needle after each colour change. So the round-trip comparison gets a flag that skips one such padding stitch. It skips it only when the source does not have that stitch itself. The fuzz harness turns the flag on for FORMAT_SEW. Tests should check that each new format reads back with the same stitches, and that SEW padding is accepted while a real extra stitch still shows up as a difference. A context-menu test also changes: it now takes the last entry, the about box, instead of expecting a single entry.